The descriptor wrapper in the filesystem layer is named DirFd, yet it also holds plain files that are being written or read, such as a pending archive. The name misleads readers. It should be renamed to fit what it holds, and every user should follow, this fuzz harness included.

The header says the class owns one descriptor, "a directory, or a file being read or written", together with the path that errors name it by. The pending-archive code already puts an O_WRONLY file descriptor into it. So DirFd names only half of what the class does. I am renaming it NamedFd because the path it carries is the other half of its job. Adding a separate file type would duplicate the ownership, path() and shown() logic for no gain. The behaviour stays the same. Only the type name changes, including the static open and the return types of open_beneath and make_directories.

Every caller has to follow, because the old name goes away. That means the tar extract declaration, local_date, PendingArchive, download_tick, Place, and here the fuzzer's unpack parameter and the root it opens on run. I still need to grep for any other user. The fuzzer itself needs no new assertion. It only has to compile and keep unpacking each archive the way it did before, with the nested case still stopping after the first archive.